When a ball hits a TNT bonus, only the pop is heard through the game's sound path. The grid's blast sounds somewhere else, so the explosion goes missing and tests cannot see it. Both the pop and the blast should play on the bomb sound channels (15..20), and a test should confirm both. The old test of bonuses being thrown up in celebration is also going away.

The TNT test now checks that `PlayedSounds()` holds exactly one entry. Its comment says this is the pop, because "the grid plays its own bomb". So the grid's blast does not go through the same recorded path as the pop. I want the blast to use the bomb channels too. The test should then find two sounds there: the pop and the grid's blast.

I will not check the total size of the list. Instead I will count the ids that fall in the half-open range from `POP_SOUND_FIRST` up to, but not including, `POP_SOUND_END`, and expect exactly two. That way the test does not depend on which of the bomb channels is picked, and it ignores any other sounds the hit might cause. When the count is wrong, the test prints the whole list so a failure is easy to read. The rest of the test stays as it is: the blast radius, the score of 10, and the corridor carrying a TNT along. The grid's blast code still needs a look to make sure it really uses the same channel range and does not simply take the first channel every time.

I am also dropping the `CelebrationThrowsBonusesUpForAWhile` test from this file. It drove `Celebrate()` and checked upward velocity, lifetimes between 500 and 2500, and that the bonuses drain away. The celebration behaviour is probably leaving or moving out of the bonus code. I still need to check the callers of `Celebrate()` and `bonusDropPending` before relying on that.